The transition-command test for the picture menu is harder to read than it should be. It pins several exact command IDs one after another, repeats the same mapping facts, and never says what rule it is checking. I want it trimmed to the actual contract: thirteen transition commands that map to and from transitions, everything else maps to none, and a selection with mixed transitions shares none.

Right now TransitionCommandsAndTheSharedTransition checks transitionCommand at 0 and 12 against literal IDs, then checks transitionOfCommand separately at 32875, 32884 and 32887. That states one mapping twice, in both directions. I'll replace the two directions with round trips, transitionOfCommand(transitionCommand(0)) and transitionOfCommand(transitionCommand(12)), which cover both ends of the range. I'll keep one literal, transitionCommand(9) equal to 32884u, so the numbering stays pinned without spelling out every ID. The neighbours just outside the range, 32874 and 32888, along with 0 and IDM_COPY_PICTURES, still have to map to -1. Those boundaries are the edge cases that matter.

I'll leave IDM_ADD_PICTURES out of the "others" list. IDM_COPY_PICTURES already stands for an ordinary menu command, so the check keeps its purpose, though I should probably confirm where IDM_ADD_PICTURES sits relative to the range. For sharedTransition I'll keep the empty selection, a uniform selection and a mixed one. The single-element case is just a special case of the uniform one, so it can go. A short comment above the test will state the rule so a reader doesn't have to piece it together from the numbers. Nothing outside this test needs to change.